When I pick a node or element in the 3-D view while results are loaded, I only get the model's status text. I can't see the result values at that item for the step on display. I'd like picking to show those values over the view. The panel should clear when I pick empty space or clear the inspection, so the view never shows values for something that is no longer picked.

Right now pickInView highlights the item, renders, and puts the node or element status text in the status bar until the next pick. Nothing about the pick is kept once the function returns. That means the step display can't later refresh the values when the step changes. So I store the pick on the window: pickedKind, pickedEntry, and pickedBlock. pickedBlock comes from elementBlock only for elements and is -1 otherwise. Then I call showPickedValues, which shows the label over the view, or hides it when nothing useful is picked.

I call it on every path. On an empty pick it is called after clearing the status bar, so a stale panel disappears. On a found item it is called after the status message. The status comment then needs to say that with results shown, the values replace that message. In clearInspection, setting pickedKind to 0 and calling showPickedValues hides the panel. The panel and the fields are declared in the header, and the panel is set up in setUpResults. The ResultTexts include is probably what supplies the value formatting. Tests should pin down three things: the values match the current step, an empty pick hides the panel, and clearInspection hides it.